SleepAlarm mixes two jobs today. It runs the sleep timer and the live ringing and fading, and it also owns all the persisted alarm settings. Those settings are on/off, hour, minute, weekdays, station, fade-in and keep-awake, plus their defaults keys, validation, summary text and next-ring calculation. The class is hard to read and to test. Pull the persisted alarm settings out into a separate part that SleepAlarm exposes and that QML can still reach. Callers such as the sleep page presenter and the tests must keep working against it, and stored defaults and visible behaviour must stay unchanged.

SleepAlarm currently declares Q_PROPERTYs for alarmOn, alarmHour, alarmMinute, alarmDays, alarmStation, fadeIn, keepAwake, alarmTime and alarmSummary. It also owns the defaults keys and the randomStation value, and it has readSettings and save, which read and write the defaults. The storedDays and asSet helpers turn a stored array into a sorted, de-duplicated weekday list and fall back to the workdays 2 to 6 when the array is missing or malformed. Hour falls back to 7 outside 0 to 23, and minute falls back to 30 outside 0 to 59. The same class also holds the sleep timer, the fade machinery, power and inhibitor handling and the periodic alarm check. SleepPagePresenter reaches into all of this directly. It connects ten SleepAlarm change signals to its own changed signal and calls the getters and setters straight on m_sleep.

The need is separation. The settings half is a plain value-with-persistence object plus formatting, and it needs only a LocalTime and a QLocale. The runtime half needs the radio, music, power, inhibitor and scheduler. Splitting them lets the settings be tested on their own. It also makes clear which signals are about configuration and which are about a running sleep timer. I am moving the settings into an AlarmSettings QObject that SleepAlarm creates as its child, passing the LocalTime and QLocale it currently stores. SleepAlarm exposes it as settings(), and to QML as a CONSTANT pointer property. The pointer never changes, so QML bindings follow the object's own NOTIFY signals.

I could keep forwarding getters and setters on SleepAlarm so callers don't change. That would leave the class just as wide as it is and duplicate every signal. So callers go through settings() instead. In this presenter, the sleep-related signals, sleepEndChanged and minutesLeftChanged, stay connected on the SleepAlarm. The eight settings signals, from alarmOnChanged through alarmSummaryChanged, get connected on sleep.settings(). Every alarm getter and setter becomes m_sleep.settings().something(). The "Random Station" option now takes AlarmSettings::randomStation. setAlarmClock still sets hour and then minute separately. toggleDay keeps its own add or remove logic and its 1 to 7 guard, and leaves sorting and de-duplicating to the settings setter.

One subtlety is keep-awake. SleepAlarm holds a sleep inhibitor while the alarm is on and keep-awake is set. Before the split, its own setters could update that directly. Now SleepAlarm has to listen to AlarmSettings::alarmOnChanged and keepAwakeChanged and call updateKeepAwake, and it still calls updateKeepAwake once in the constructor. The AlarmSettings constructor takes over readSettings, so the stored values are loaded before that first call. The check that decides when to ring should probably read from the settings object now, and that needs a look.

Other places have to change as well. The SleepAlarm header drops the moved properties, the keys and the QDateTime and ClockText includes, and includes AlarmSettings.h. The source loses workdays, storedDays, asSet, readSettings and save. Tests that wrote defaults through SleepAlarm keys switch to the AlarmSettings keys, and nextRing moves under settings(). QML that binds to the alarm properties on the SleepAlarm object probably needs to go through settings too, so I should search for it.

The tests should pin down several things. The defaults keys and their fallbacks are unchanged, so existing stored alarms still load. Weekday input is normalised and malformed arrays fall back to the workdays. Settings changes still reach the presenter's changed signal. Toggling alarmOn or keepAwake still moves the sleep inhibitor. A ring still leaves nextRing pointing at the following day.